Local sorting of a data set gives no visual feedback. Other long operations in the data set show the SQL busy cursor, but sorting does not, and it leaves no trace entry. Sorting should show the busy cursor for its whole duration and be traced. Restoring the position afterwards should follow the data set's own resync path.

Today DoSort resolves the sort fields and pads the ascending list. It then takes a bookmark, sets sorting_, disables controls and reorders the cache. In its cleanup it goes back to the bookmark and calls TDataSet::Resync directly. Opening, fetching, posting and refreshing are all getting an RAII TScreenCursorGuard on sql_screen_cursor_. Sorting can take just as long on a large cache, so it needs the same guard. I place it before the bookmark is taken so it covers the whole sort and the restore. Because it is a scope guard, the cursor is also restored when the sort throws. I also add TraceAction(" do local sorting ") so the sort appears in traces.

InternalGotoBookmark now disables controls and scroll events and relies on the following Resync to end the re-positioning. Calling TDataSet::Resync explicitly skips any override in our class, so I call plain Resync and let virtual dispatch pick it. I should check that our Resync override really handles skip_resync_ and the re-enabling. A test should sort, check the cursor is busy during the sort and restored afterwards (also on an exception), check the trace entry, and confirm the record position survives the sort.